The terrain model is built on a graphics device, so tests and benchmarks must supply a device just to exercise heightmaps, lighting or picking. Drawing should be a separate concern. Then the terrain can be built and relit without a device, and rendering can follow its changes on its own.

Today ELandScape takes both a GraphicsDevice and a TerrainHost. It owns its vertex buffer, which callers reach through GetVertexBuffer(), and it draws itself with Render(). The test fixture here builds the land with the recording device and the host. Tests read colours straight from land.GetVertexBuffer(). Now ELandScape is constructed from the host alone, and a TerrainRenderer built on the device holds the buffer. Sync(land) brings that buffer up to date, Buffer() returns it, and Draw() draws it. This fits the way ObjectBatches follows objects.

The fixture gains a renderer next to the land. A small Drawn() helper syncs the renderer and then returns its buffer, so the relight tests keep comparing colours after each SetLighting call. The benchmarks and the GL face-marking test switch to Sync plus Buffer() or Draw() as well. The tests must still pin three things. Relighting rewrites only the existing buffer, with the same pointer and a single WriteVertexBuffer call. The colours match a full bake. Lights still apply after a reload.